When two copies of the game run at once against the same saved-game folder, their changes to the saved-game list can clash. Both may pick the same number for a new game and overwrite each other's files. One program's entry can vanish when another rewrites the list from an older read. A game can end up listed twice. Deleting by position can also remove the wrong game if the list shifted in between. Changes to the list need to be serialized across programs. Entries should be identified by key, never duplicated, and a deletion should be reversible.

Today every change to the list is a read followed by a rewrite, with nothing to stop another program from doing the same in between. AddSavedGameEntry appends whatever key it is given, and its comment says keys are not checked for duplicates. DeleteSavedGameEntry takes a position, not a key. SaveGameAs takes KeyOf(names_.next_base) before it checks the list. Its only lock is the per-key TakeLock. So two programs saving at once can both pick the same next key, write into the same files, and each append an entry, and the second list write can drop the first one's change. The cause is that nothing covers the whole stretch from choosing the key to writing the entry.

I want one advisory lock for the list, held across the read, the game's files, and the write. A per-key lock cannot be enough, because the race is over which key to use. Atomic replacement of the list file is not enough either, because it stops torn writes but not lost updates. So I'll put a hidden lock file beside the list and take flock on it. The owner unlinks it on release, so the folder isn't left cluttered. After the flock succeeds I lstat the name and compare device and inode with the open descriptor. If they differ, the file was removed under me and I retry. I open with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a pipe at that name cannot hang the open. If the descriptor is not a regular file, or no file can be made, the lock holds nothing and the list counts as unchangeable. Callers will hit this in a read-only folder or when something else sits at the name.

Within one process the lock must be re-entrant. SaveGameAs holds it while AddSavedGameEntry takes it again, and flock on a second descriptor would block against ourselves. So I keep a process-wide table of held locks with a holder count, and only the last release unlinks the file and closes it.

Next comes making the operations go by key. Adding a key that is already listed fails with kCannotCreateGameFile and leaves the bytes untouched. AddSavedGameEntries skips keys already present instead of failing. DeleteSavedGameEntry takes a key and removes every entry of it, because older versions could list one twice. It zeroes all the freed records and keeps the file length. A missing key gives kCannotAlterList. PutBackSavedGameEntry restores a deleted entry at its old index, or last if the list is now shorter, and does nothing if the key is already listed again. In SaveGameAs, after taking the lock I re-run CanAddToList. If the chosen key is now listed, or its .fga/.frc files exist, I move to FreeGameNumber. CopyIndexFile then needs that base passed in rather than reading names_.next_base. Callers of the old index-based delete also need updating, which probably includes the delete command and its undo path.

Tests should cover these points:
- Adding a listed key fails and leaves the file byte-identical.
- The batch add skips duplicates.
- Deleting an absent key fails with kCannotAlterList.
- Deleting a twice-listed key removes both entries.
- A put-back lands at its old position.
- The existing zero-of-three deletion test should now use the key.
- A test fault on reading the list should make a save fail cleanly.